On a screen narrower than the control strips, about 1024 pixels, the window is held at the strips' full width, so it runs past the screen's edge. The strips' panels should wrap onto further rows, as presenter mode already does, so the whole window stays on screen.

Today FitToScreen measures the rightmost edge of the direct children of Panel13 and Panel1 and never lets the window shrink below it. On a narrow screen that leaves the window wider than the screen. Presenter mode already handles a narrow projector by asking controlZoom_ to lay the strips out in further rows within the available width. I want to reuse that same mechanism at factor 1 rather than write a second wrapping layout. To do that I add a narrowStrips_ flag in the header, so I can tell a wrap applied for a narrow screen, which FitToScreen may restore and redo, from presenter mode's zoom, which it must leave alone. The three strips (Panel13, Panel1, Panel12) get gathered into ControlStrips() so FitToScreen and ApplyPresenter name them in one place.

The width measurement should skip hidden children and child windows, because after wrapping those would inflate the result. Below the width of the widest panel, the window still falls back to that width. ApplyPresenter has to restore the zoom and clear narrowStrips_ before applying its own layout. Probably it also has to re-fit afterwards, so that switching presenter mode off on a narrow screen wraps the strips again. The window test should check that from 1024 pixels up the window fits the screen, and that it still fits after presenter mode is toggled on and off.